Applications using the provider can learn about calls only when they place them through TAPI themselves. Call states and calls placed some other way, such as from the handset, never reach them. Users want a yes/no setting, off by default, that makes the provider report those calls to applications. It should appear in the configuration dialog and in the terminal form as "Report calls to applications", and be stored like the other values so it survives a reopen. Installations that never stored the setting should keep behaving as they do today.

The terminal form currently asks two yes/no questions after the port: encryption, then "Auto originate outbound calls". After those it asks "OK or Cancel?". The settings record is gaining a `callevents` flag, defaulting to false, that reports call states and calls TAPI did not place. It is the one new value that gets a dialog control, so the terminal form needs a third yes/no prompt, "Report calls to applications (yes/no) [no]: ". It goes right after auto originate and before the OK/Cancel question, which matches the dialog, where the new checkbox sits below "Automatic" and before OK in tab order. The value should be stored as "1" or "0", the same way `autooriginate` is.

The tests for this form walk through it prompt by prompt, so every test that steps through the yes/no questions has to account for one more. In the fill-every-field test I answer "y" to the new prompt and then check that `ReadSetting("callevents")` reads "1". That also shows the short answer is accepted. In the Enter-keeps-everything test the prompt list gets a "[no]: " entry before "[OK]: ". The stored record there never sets `callevents`, so the default shows, and pressing Enter keeps it. The `fillForm` helper currently expects "(yes/no)" twice by hand. I would turn that into a loop over three rather than add a third copy, and the refused-OK test's loop count goes from 2 to 3.

There is also a rename: `settingsSnapshot` and `replaceSettings` become `SettingsSnapshot` and `ReplaceSettings`, matching `ReadSettings` and `WriteSettings`. The one call in this file that seeds stored settings, in the Enter-keeps test, has to use the new name. The other call sites across the project still need a look.

Edge cases worth covering: the default shows as "[no]", answers are read loosely the way the other yes/no fields are, and a refused OK that reopens the form should still pass through all three yes/no prompts. The other added record fields (log rotation, certificate pinning, TLS version) have no prompt here. `WriteSettings` is documented as storing only what the dialog edits, so the form must not ask for them.